Code across the project reaches cart user fields by bare index numbers, such as user[1] for the title and user[2] for the artist. Other places keep their own local constants for the same slots. Nothing checks that these choices agree. Every place should name the same fields the same way, so the slot layout is defined once and cannot quietly drift between the test station seeding code and the rest of the system.

This station fixture seeds the cart database. For each cart it fills a DbRecord, writing the cart id into user[0], "Song %d" into user[1] and "Artist %d" into user[2]. Then it calls CartDbWriteAll. The numbers are assumptions about what each slot means. The same assumptions are repeated in the random store test, in the record generator, in the air follower (which has private kCartIdField, kTitleField and kArtistField constants), and in the library scan (which uses kCartFieldTitle and similar names). I am moving all of them onto one shared set of names: kUserFieldId, kUserFieldTitle, kUserFieldArtist and the rest. This fixture should use them too, so it cannot fall out of step.

The values stay 0, 1 and 2, so the seeded records should come out byte for byte the same, and the change here is purely a rename. I need to confirm the shared constants are visible from this file through headers it already includes. If they are not, I will add the include. Existing tests that read titles or artists from these seeded carts should still pass without edits. That is the check that the names map to the old slots.